The code base is not laid out consistently. Trailing comments on the fields of the record structs are padded to different columns. In other files, long statements run past the line width that other code keeps to, while some short ones are wrapped by hand. Readers and reviewers face noisy diffs whenever someone reflows a line. The wanted outcome is one uniform, tool-enforced format across sources, tests and benchmarks, with no change in behaviour.

In this header, ReminderRecord and NoteRecord align their trailing comments with extra spaces, apparently by hand. SettingsRecord in the other header pads its comments to a different, wider column. Elsewhere, test calls to insertReminder, benchmark inserts, addDays and stepAlmanacMoment exceed the width that other code keeps to, and at least one array initializer is packed several values per line. None of this is a bug; it is drift from hand formatting. I want a formatter to own layout, so I apply it everywhere rather than patching individual lines. The formatter puts each run of consecutive trailing comments at a shared column two spaces after the longest declaration in that run. That is why the comments here move left, while in SettingsRecord the three commented fields above weathercity move left and the last two fields shift to sit with the deskpic line.

The edits must stay whitespace-only. Field order, types and default values in ReminderRecord and NoteRecord must not change, because tests and benchmarks build them by aggregate initialisation in declaration order, and defaulted operator== depends on every member. The comments contain Chinese text and a full-width apostrophe, so I keep them byte-for-byte and only adjust the spaces before them. The existing store and date tests should pass unchanged, which is the check that nothing but layout moved.